A reserved name is still treated as the game's own, and shows the full table's box, even after outside input has used part of the reserve's room. This happens when the game's data file lets outside names hold more than the capacity less the reserve. In that case such a name should be refused as outside names are, so that bad input is not blamed on the designer.

Today OriginOfMadeName works like this. With no reserve, it returns kGameData. A name the reserve does not hold is kOutside. Any other name is kGameData when either reserve_->HoldsRoomForAll() is true or filledFrom_ is kGameData. The trouble is the HoldsRoomForAll() branch. It holds no matter how many outside names are in the table. A data file can grant outside names a room larger than the capacity less the reserve. Outside input can then crowd into the reserve's room, and a reserved name that can no longer fit still gets the designer's box.

I will check filledFrom_ == kGameData first, because when the game's data filled the table the box is right whatever the table holds. Otherwise I return kGameData only when the reserve has room for all and outsideCount_ is no more than LeastOutsideRoom(), which is probably the capacity less the reserve. The comment above the function needs the new case. A test should use a reserve of 3 in a table of 6 with an outside room of 5. After three outside names, "slot1" should be kGameData. After a fourth it should be kOutside, and "x" should stay kOutside. Setting the fill to kGameData should bring the box back. After removing "w" and calling RaiseFilledFrom(EOrigin::kWrittenThisRun), it should still be kGameData.